When an open contour's cut-in (TO) point lies just past the end of an arc that is not the first element, in the outside corner the tool goes round between that arc and the next element, the point stands over no element. The lead then falls back to the first element and the cut-in is refused with error 2007, leaving the whole wall uncut. This happens, for example, when the first element is an arc that the tool radius turns inside out. The lead should instead be allowed to enter on that arc, meeting its path on the way round the corner, when the way is clear.

Right now OpenEntryPastFirstElement walks from the first element and picks the first element past it that the TO point stands over, using StandsOverElement. Earlier elements may be skipped only while they stay short, within twice the radius together. A TO point a few degrees past an arc's end, before the start of the next element, stands over neither of them, so no element is chosen. In the R1/R2 case the first arc, under a radius of 3, is turned inside out and can't take the lead, so the entry fails. The offset path of an outside corner is where the tool rolls round the joint. The lead aimed at the arc reaches its path there, and the arc can then be cut after the tool runs back round its path.

In the element search I am adding a second test next to StandsOverElement. The element must be an arc past the first one. The TO point must be beyond the arc's sweep, but no more than half a turn round, and before the start of the following element. The joint must also turn away from the offset side, which is the sign of the cross product of the two tangents against the side the walk offsets to. Having found one, I mark the entry as past the end. Then, besides the usual foot and lead clearance, I check that the way back round the arc's path from the foot to the path's end is clear in kStep chords.

The run side needs a matching step, CutOpenEntryArcFromItsWall, called before CutSecondElementFromItsWall, so that the tool goes back round the arc and cuts it from there. The unit test should pin down three things. A point 15° past the R2 arc's end, with the side turning right, enters on element 1. A point over the arc also gives 1. When the side turns left, that joint is no outside corner for the tool, so the entry is on the side, element 2.